When a network includes conventional observations, the band of the joint normal system is measured from the observations' equations evaluated at the approximate positions. The band therefore depends on those positions: a coefficient that happens to be zero at the start can narrow it. The network check, working without positions, and the run can also report different storage figures. The band should follow only from which unknowns each observation touches. The run and the check should print one stored-terms figure, measured against the limit that applies to how the network is adjusted.

Today, when `network.conventional` is non-empty, `JointSetupOf` moves the positions and orientations into the setup and builds a `solver_steps::StepGeometry` with local frames. It then evaluates `EquationsOf(ObservationOf(c), at)` for every observation and widens `setup.band` by `BandOfEquations`. The result depends on numbers, not structure. If a partial derivative is exactly zero at the approximate positions (a station with no placement, or positions still at zero), the band comes out narrower than a later step needs. The terms of that later step would then fall outside the stored band. A caller that passes no positions gets yet another answer. Refreshing the geometry only to size the matrix is also wasted work.

I would rather derive the band from the unknowns alone. For each conventional observation I take the lowest and highest unknown over its stations, via `StationsOf` and `OfStation(station, 0)` and `OfStation(station, kAxes - 1)`, and over its set orientation when `ExtraOf` is not negative. The band then grows by `high - low`. An angle then links both targets, and a direction reaches its orientation, whatever the coordinates. `low` starts at `Count()` and `high` at zero, so an observation with nothing to touch gives a negative span, and `std::max` ignores it. The positions and orientations move into the setup unconditionally, which makes no difference for vectors alone. The correlated-vector loop above stays as it is.

With the band structural, the datum no longer matters to it. A helper can therefore build the joint setup with `kNad83` and report `TermsOf(Count, band)` when the network is adjusted jointly, and `band.terms` otherwise. The header declares this helper together with the joint limit. The run and check call sites probably still need switching to it. Tests should pin down that the band is the same with and without positions, that an angle whose targets are far apart in the numbering widens it, and that the run and the check print the same stored-terms figure.